The time-left figure in the reader's display jumps badly. It is recomputed from scratch on every redraw, so when the measured speaking speed moves away from the default guess, a long document's estimate can leap by an hour within seconds (from 3:45:16 to 2:45:52 in about 10 s). That looks broken and makes the number useless. The figure should count down smoothly while speaking and drift toward the new measurement over a minute or so rather than snapping. After a jump in position, a rate change or switching lists, the new figure should appear at once.

Right now `remaining()` adds up the characters left from `current_`, minus the part of the current utterance already spoken. It divides that by a per-second speed. The speed is the fixed `kCharsPerSecond` of 14.0 until more than 2 seconds have been measured, and after that it is purely `measured_chars_ / measured_seconds_`. So the speed changes all at once at the 2-second threshold, and it keeps swinging as early measurements accumulate. For a document of many hours, a small change in speed means an hour of change on screen. Nothing remembers what was shown before.

I'll split the fix into two pure functions so tests can drive them without a reader. `speaking_speed(chars, seconds)` blends the 14.0 prior with the measurement, leaning on the measurement as the measured time grows: 14.0 with nothing measured, between 14 and 16 after 2.5 s at 20 chars/s, and close to 20 after ten minutes. `smooth_estimate(previous, target, dt)` takes the shown figure, counts it down by `dt`, and moves it toward the target. The movement is bounded so a long estimate shifts by minutes rather than an hour in 10 s, but it catches up within about 90 s. It returns the target directly when there is no previous value, and it never goes below zero. With `dt` of 0 nothing changes.

`remaining()` loses `const` because it now stores `estimate_` and `estimated_at_`. Only time spent in `State::kSpeaking` with no `where_return_` counts as `dt`, so pauses and the `w` readout don't count down. `speak_from` and `change_rate` reset `estimate_` so a jump shows the new figure immediately. The tests simulate quarter-second ticks against a target that also counts down, and they check both directions of the reported jump, the 90 s convergence, and a short estimate settling within 30 s.